The struct for one entry of the portal's a(sa{sv}) shortcut list, with its D-Bus marshalling operators, is written out twice: once in the portal hotkey backend and once in the test's fake portal service. The two copies can drift apart and break the wire format. One shared definition is wanted.

Today the hotkey backend defines PortalShortcut, an id plus a QVariantMap of options. It declares it with Q_DECLARE_METATYPE and provides the QDBusArgument stream operators that write and read it as a structure. The fake shortcuts service used by the tests has its own Shortcut struct that is the same field for field and has the same operators. Both sides rely on the two copies matching for the sa{sv} wire shape to agree, and nothing enforces that. I am moving the struct and its operators into a shared header and including it from both places. In the test I will alias the type with a using declaration so the rest of its code keeps the name Shortcut.

Because the operators are non-inline free functions, the header must mark them inline. Otherwise any binary that links both users would hit duplicate symbols. Q_DECLARE_METATYPE has to move with the struct. Each side still needs its own qDBusRegisterMetaType call, and I should check those still compile against the shared type. The QDBusArgument include moves into the header. Alongside this, the Wayland journey tests repeat the same session, bus and folder setup, so I am pulling that into one WaylandTrayStart helper. The existing portal journey tests, where pressing the key brings the window back, already pin down that both ends still marshal the struct the same way.